The row-reading loop in the table import code is hard to read. The per-row work inside the fetch loop sits at an indentation that does not match its nesting: the inner loop over a fetched block is indented by an odd amount, and most of its body lines up with the outer loop instead. One long statement-attribute call in the row-block binding code also runs past the project's line width. Please bring both spots in line with the project's formatting style so the nesting is visible at a glance. Import behaviour must not change at all.

In `ImportTable`, the `while` over `SQLFetch` holds a `for` over the rows of the fetched block, bounded by `blockEnd`. That loop and the `blockEnd` declaration before it are indented by three spaces. The rest of the per-row body is at four spaces, the same depth as the `while` body. This includes the truncation check on `SQL_SUCCESS_WITH_INFO`, the `kMaxRecords` guard, `FreeRowTexts`, the `ColumnValueText` calls, `AddRowFromTexts`, and the every-tenth-row `IsTerminateRequested` check. The stray closing brace at three spaces is the only visual hint that all of this belongs to the inner loop. Probably the block-fetch loop was wrapped around an existing single-row body without re-indenting it. Whatever the cause, a reader today could easily think the record-count guard or the stop check runs once per fetch rather than once per row. For a block fetch those are very different things.

So the goal is purely cosmetic. The `for` goes one level inside the `while`, and everything in its body goes one level deeper still, including the `SQL_ROW_ERROR` and `SQL_ROW_NOROW` handling and the binding pointer update from `b.buffer` and `b.lengths[r]`. In `BindRowBlocks`, the first `SQLSetStmtAttr` call for `SQL_ATTR_ROW_BIND_TYPE` inside the chained `||` condition is too long. I break it after `SQL_SUCCEEDED(` so the call sits on its own continuation line, as the formatter would place it.

I considered pulling the per-row body out into a helper, since that would also make the nesting obvious. I'm rejecting it here. The body returns several distinct result codes (`kResultFailed`, `kResultTooManyRows`, `kResultStopped`) and writes `error_`, `cutColumn`, `replacementRow_` and `added`. A helper would need to thread all of that state back out, and would turn a reviewable whitespace-only change into a real restructuring. Fixing the indentation alone states the true nesting and carries no risk.

The main thing to get right is that no token moves across a brace. The `continue` for `SQL_ROW_NOROW` must stay inside the `for` so it skips only that row. The early returns must stay where they are. The closing braces must end up as three in a row: the stop check's `if`, then the inner `for`, then the `while`, followed by the unchanged `if (rc != SQL_NO_DATA)` check after the loop. A whitespace-ignoring comparison of the function before and after should show no difference. The only exception is the line break in `BindRowBlocks`, which changes nothing.

Nothing else needs to change for this. Running the project's formatter over the whole file is worth a look, in case other spots drifted the same way. I'd keep any such fixes equally free of behaviour change.

For verification, the existing import tests should pass untouched, since no logic moves. The ones worth leaning on cover a block fetch with more than one row per block, and a single-row fallback when `BindRowBlocks` returns 1. They should also cover a row reported as `SQL_ROW_ERROR` failing the run, and a truncated text column being reported through `cutColumn`. If the build has a format check, it should now pass on this file. A short review with whitespace differences hidden confirms the rest.